When a save is killed between writing its private temporary file and renaming it over the document, the partial temporary file stays in the document's folder for good. These hidden leftovers pile up, take space and confuse users who find them. The saving code should clean up such leftovers itself once a later save of that folder succeeds. It must remove only files that are surely abandoned temporaries of ours: never a save still in progress, never someone else's file, never anything the user linked or named. Cleanup must never turn a successful save into a failure.

Today `replace_file_atomically` and `create_file_atomically` create a temporary file beside the target, write and sync it, then rename or link it into place, and finally `sync_folder`. The temp name is ".tmp" plus six characters; the existing test's ".tmpFSIZE1" shows that shape. If the process dies before the rename, nothing ever revisits that file. No later save knows its name, so the only way to find such files is to scan the folder for our name shape.

I plan to scan right after `sync_folder` succeeds, in both functions. At that point the folder is known to be writable and the save is already done, so the cleanup is best effort: every failure is ignored and the result stays a success. I will not scan before writing, because that would slow a save that might still fail and would mix cleanup errors into the save's own error path. I will not keep a record of issued names either, because a crashed process leaves no reliable record. `fdopendir` takes ownership of the descriptor it is given, so I open "." relative to `dir.fd` to get a second descriptor. The caller's `dir.fd` stays untouched, and `closedir` releases only the new one.

A file is removed only if all of these hold. Its name is exactly ten characters: ".tmp" followed by six ASCII letters or digits. `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file, not a symlink or directory. It is owned by `geteuid()`. It has exactly one link, so a temp whose inode is also reachable under a real name is kept. Its mtime is at least a fixed age in the past; that age becomes a public constant in the header, ten minutes. A save in progress, by this copy of the program or another, writes its file within seconds, so a fresh file must survive. I compare whole seconds only, which is fine at this scale.

The test should cover each saver: the page save (which probably goes through `replace_file_atomically`), a replacing agent save, and a new-file create. It should create one stale match that must disappear. It should also create near-misses that must stay: a fresh file, a hard-linked file, a longer name, a dash after ".tmp", a non-dot name, a directory, a symlink, and, when running as root, a file chowned to another uid. Ages are set with `utimensat`.